MixW's side of the bridge has no single home. The ZFQ frequency macro, the CLEARQSO, FIXSTARTTIME and SAVEQSO macros, and MixW's QSO field numbers sit in the to_mixw header. The mode macros are loose arrays in its source file. Logger32's side, by contrast, is written down as one protocol description. MixW's vocabulary should be gathered in one place as well, so each side's spoken strings live with that side and not in the code that happens to send them.

Today the to_mixw header declares FrequencyMacro, which builds "<ZFQ:" + frequency + ">". It also holds the qso_field numbers (call 0, name 1, RST received 2, RST sent 5) and the three record macros. Its opening comment spells out those literal strings. The source file holds the seven mode macro arrays that kModeTable points at, including the two-macro PSK63 and PSK125 entries that pair BPSK31 with a baud rate. All of this is MixW's protocol, not to_mixw's logic. The Logger32 side is already being consolidated into a logger32 protocol header with record tags, so this side needs the same treatment.

I'll move the macros, the field numbers and FrequencyMacro into mixw/protocol.h under namespace mixw. In the source file I'll bring them in with a using-declaration and namespace aliases (macro, qso_field), so RecordSteps changes only by qualification. kModeTable will refer to mixw::macro arrays. kSavedMark stays here, because it is the bridge's own convention written into Sent, not something MixW defines. ModeMacros and the ModeFrom enum stay too, because choosing a mode per spot or record is to_mixw's decision. The cstdint include is no longer needed in the header. The header comment becomes a pointer to protocol.h instead of repeating the strings.

Other callers of to_mixw::FrequencyMacro or to_mixw::qso_field probably exist, for example frequency retuning and tests, and they need to move to mixw::. Tests should pin down that FrequencyMacro passes the text through unchanged inside the ZFQ wrapper. They should also pin down that the field numbers keep their values, and that ModeMacros still returns the same sequences, including the two PSK baud-rate pairs and an empty span for USB and LSB spots.